The command-dialog view tests type into line edits and press Escape using the Qt Test module's key helpers. That is the only reason this test file pulls in QTest. We want these tests to drive the real widgets through ordinary key events instead, so the suite no longer depends on the Qt Test module. The assertions must stay as they are: the ten-character box keeps "Lab bench ", the port-count box drops letters and keeps "16", and Escape does not close the countdown. The tests should exercise the same widget behaviour as before.

Today the file includes QTest and uses it in four places. QTest::keyClicks types "Lab bench 42" into the save dialog's text box, "abc" into Text1 of the description dialog, and "1x6-" into the line edit of the SYS_PORT_CNT combo. QTest::keyClick sends Escape to the countdown window. Nothing else in the file appears to need QTest, so replacing these calls lets me drop the include. That probably also lets me drop the Qt Test link for this target, though the build files still need a look.

I could keep QTest and only tidy the calls, but the whole point is to stop depending on it. The lightest replacement is two small helpers in the anonymous namespace. The first builds a QKeyEvent for KeyPress and then for KeyRelease, with Qt::NoModifier and an optional text, and delivers each one with QApplication::sendEvent. The second loops over a string and calls the first once per character. sendEvent is synchronous and goes straight to the target widget. That fits these tests, which check results right after typing and never rely on focus or on an event loop running. It also means I don't need the widget to be active or focused.

The mapping from character to key code is the subtle part. Qt's key codes for letters are the uppercase ASCII values, and digits, space and '-' share their Unicode values with their Qt::Key constants. So c.toUpper().unicode() gives the right key, while the event text carries the original character, lowercase included. QLineEdit inserts the event text, so "Lab bench 42" still reaches the box character by character. The box's limit of ten still cuts it to "Lab bench ". In the port-count case the letter 'x' and the '-' still reach the validator as real characters and are rejected, which is exactly what PortCountBoxDropsLetters checks. Escape has no text, so the text parameter defaults to an empty QString. The countdown test then checks that the key does not close a window that must have no close path.

I want the helpers to behave like a physical keystroke: a press followed by a release. Handlers on either event then see the same sequence they would see from the keyboard. QKeyEvent needs its own header once QTest stops bringing it in indirectly. I'm naming the helpers press and type, and I need to watch that neither clashes with other names in talvern::qt. Because they live in the anonymous namespace, any clash would stay local to this file.

No assertion should change. The tests pin down the same outcomes as before: Text1 of key_in_dialog mirrors "Lab bench ", the port count reads "16" in both the combo and the model, and the countdown stays visible with its label intact after Escape. If any of these now fails, my event construction is wrong, not the widget, so the unchanged expectations are the check on the helpers themselves.